The profile button toggles the profile list, but it decides whether a click should only close the list from a state recorded during pointer hover. When the list was closed in between, for example by a click elsewhere, the next click on the button only closes an already-closed list. One click on the button should always open the list.

Today CTalvinDlg registers a hover handler on kControlProfileButton. OnProfileButtonHover sets profileListWasOpen_ to whether the popup in kSlotProfileList has a live window. OnProfileButtonClicked reads that flag and, when it is set, clears it and only closes the popups. The flag is taken at the last pointer move, not at the press. If the list goes away by some other route after the hover and before the click, the flag is stale and the click is swallowed. Popups no longer take the activation, so CDlgBase now dismisses every open popup itself on the owner's button-down and records which slots that press closed.

I will ask the base class through LastPressClosedPopup(kSlotProfileList) instead of keeping my own hover-time guess. That drops the hover row, the handler and the member from the header. The answer is fixed at the press of the current click, so a list closed earlier leaves nothing behind for a later click to trip on. A test should open the list, press the button and expect it closed, then press again and expect it open. It should also close the list by clicking elsewhere first and check that the next button click opens it.